Some of the test sources do not match the project's formatter, so running the formatter on them rewrites lines that nobody has touched in substance. Examples are the piece-set tests and others. Table-driven case arrays are laid out by hand, one entry per line or in ad hoc columns. Some long expectations wrap differently from what the tool produces. The noise shows up in every later edit and in any formatting check. The test files should be brought into the formatter's layout, with no change to what any test checks, so that formatting stays stable from here on.

The piece-set tests read today as a person wrote them, not as the formatter would leave them. The case tables in ListingEndsAtTheFirstGapAndTellsWhetherPiecesFollowIt, FirstPieceChoosesTheCopyStrategy and MergeStartRefusals put one braced initializer on each line. The FAT-volume table uses a two-column grid. The refusal-text expectation in MergeStartRefusals breaks after c.name, with a continuation indent the tool would not pick. Running the formatter over the file changes all of this, and that is why it shows up as churn.

The cause is plain. The style config packs brace initializers with a trailing comma into columns up to the line limit, and it aligns trailing comments. The hand layout fights both rules. The fix that lasts is to accept the formatter's output as it is. Marking these tables with formatting-off guards would keep the one-per-line look, but the same drift exists in the other test files: the size-text table, the file-system kinds, the piece-name entries, the split command and split thread cases, the ANSI code page checks and the FAT image helper. It also exists in one non-test spot, the progress status line. Guards scattered everywhere would be worse than a uniform layout. So I format all of them in one pass and leave the config alone.

Some spots deserve a careful read after formatting. In the listing table, the comment "no piece 0: nothing is listed, but the set is not empty" ends up on a line that starts with the {0, 1, 3, 4} case and then holds {1, 2}. It still follows the entry it describes, but less obviously. The FirstPieceChoosesTheCopyStrategy table likewise puts "a multiple of 4,096 below 10 MiB" after the last of three entries on one line, which is still the entry it describes. In the split-thread file the preprocessor guard sits inside the initializer. I need to check that the entries under #ifndef _WIN32 stay inside it after packing, so that Windows runs do not gain cases. The ANSI test splits adjacent string literals such as "\xC5\x82" "a". These must stay as separate literals, so that the hex escape does not swallow the letter after it.

Nothing else should change. Every case keeps its values and order, every message string keeps its text, and the refusal message built from CatalogueText("lbl_Lan17") and the name stays the same concatenation. The progress status line only loses its wrap.

Testing here means proving that nothing moved. The same suites should pass with the same case counts, including the Windows-only skips. Running the formatter a second time should produce no changes, and that is the property that matters from now on.